Automatic key numbering goes wrong for some field types. When the file manager reserves the next number for a key, it can read and write only 16- and 32-bit integers, bytes and reals. A key on a six-byte packed field always reads as 0 and is never written. Filters and UI field bindings each decode numeric fields in their own way, so the three places can disagree about the value of the same field. I want every numeric and date field type read and stored the same way everywhere, so that key numbering works for all of them.

In `reserveNumber`, the code steps to the last record for the key, reads the key field with a local `readInteger` and adds one. It then checks the result against `highest(f)` and writes it back with a local `writeInteger`. Both helpers cover only Int16, Int32, UInt8 and Real and fall to a default for anything else. For a Packed6 key, `readInteger` returns 0 and `writeInteger` does nothing. The new record therefore goes out with whatever the buffer already held in that field, and no number is ever reserved. The filter code already has its own `fieldNumber` that understands Date and Packed6. The UI's `useField` builds separate getter and setter lambdas per type. That makes three hand-written copies of the same byte layout, and they have drifted apart.

I'd rather not just add a Packed6 case to the two local helpers, because that fixes one copy and leaves the duplication in place. Instead I'll declare a shared reader and writer in the storage record header, next to the `FieldTypeOf` mappings. The reader gives a field's value as a double: a date's day number, 0 for text. The writer stores a double and holds it within the field type's range, which matches the clamping the UI setters already do. This file then casts the read value to `std::int64_t` before adding one and passes `next` back as a double. The filter switches to the same reader, and `useField` to the same pair.

For edge cases, a Real key is still truncated when it is cast to an integer. Doubles hold integers exactly up to `1 << 53`, which is the default ceiling in `highest`, so reading through a double loses nothing below the limit it checks. The Int16 and Int32 limits are still checked before writing, so clamping should not matter in this path. A Date key now reads its day number instead of 0, which is probably the right behaviour. Tests should cover reserving past an existing Packed6 key value, the "highest number" error at the Int16 maximum, Real truncation, an empty file starting at 1, and UI round-trips for each numeric type.